In the crop window, Ctrl+Z and Alt+Backspace are supposed to do nothing anywhere. The zoom box's percentage edit still undoes the user's typing on its own, so typing "150" and pressing Ctrl+Z reverts the field. That is inconsistent with the rest of the window. The undo keys should leave the edit's text untouched, and other editing keys such as plain Backspace should keep working.

Today CPercentEdit only filters typing: non-digit text is refused, and Return or Enter clears focus. Every other key falls through to QLineEdit, and QLineEdit has its own undo. Ctrl+Z, Alt+Backspace and whatever the platform maps to QKeySequence::Undo all revert the edit's text. Simply swallowing these keys in keyPressEvent is not enough. If the edit does not claim them at ShortcutOverride, they probably go to the window's own undo command instead, which is empty. So I override event() as well and catch ShortcutOverride for the undo keys.

My understanding is that accepting the override is what makes the key come to the widget as a key press. So I need to confirm that ignoring it while returning true really delivers the key to the edit rather than to the window's shortcut. A shared helper, IsUndoKey, checks the explicit combinations plus QKeySequence::Undo, so the override and the key press agree. keyPressEvent then accepts and drops those keys before any other handling. Alt+Backspace must be matched exactly, so plain Backspace still deletes. The header comment and the new event() declaration change alongside.

A test should focus the zoomEdit, or the box that holds the keyboard for it, type 150, and press Ctrl+Z and Alt+Backspace. The text should stay 150 after each. A plain Backspace should then give 15.